The buffered output file creates its file by path, straight through POSIX calls: open with O_EXCL, write, lseek and close. That ties it to POSIX. It also means the file is resolved afresh from a path string, so it need not land in the directory that the staged-output code later commits into and flushes. Close also never flushes the data to storage, so a crash after the commit can leave an empty or partial destination. The buffer should create the file exclusively inside an already-open output folder and report the new file's identity. Its close should only succeed once the content is durable.

Right now `OutputFileBuffer` owns a raw `int descriptor_`. `CreateExclusive` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666. `WriteAll` loops on `::write`, retrying on EINTR and treating any other negative or zero return as a sticky failure. `seekoff` maps the stream direction to SEEK_SET/CUR/END and calls `lseek`. `Close` drains the buffer, checks `failed_` and closes the descriptor, and the destructor closes it if it is still open. Nothing calls fsync. The staged-output code now opens the destination folder once and commits through it. A file created by a separate path lookup could therefore end up in a different folder than the one the commit acts on, if a path component changes in between.

I'll route every OS call through the platform layer. `CreateExclusive` will take the `platform::OutputFolder`, a bare `name` and a `FileIdentity&` out-parameter, and delegate to `platform::CreateExclusive`. That call already promises to refuse anything at the name, including a dangling link, so the exclusivity guarantee in the header comment still holds. The identity lets the caller remove the temporary later with `RemoveIfSameFile`, so it never deletes a file someone else put in its place. I keep allocating the 1 MiB buffer first, handing it an unopened `NativeFile`. That way a failed allocation leaves no file behind.

I could just swap `open` for `openat` on the folder's descriptor. That would keep the class POSIX-only, though, and duplicate logic the platform header already declares. Holding a `platform::NativeFile` instead lets the destructor become `= default`, assuming `NativeFile` closes itself; I should confirm it does. `Close` becomes drain, then check the sticky flag, then `platform::FlushToStorage`, then `file_.Close()`. It returns false if any step fails, and it still closes even when an earlier step failed. The platform functions return `std::error_code`, where a truthy value means failure, so the checks need that polarity, unlike the bool results I had before. `WriteAll` keeps `failed_` sticky and skips writing once it is set. EINTR handling is now up to the platform's `WriteAll`. `seekoff` maps to `SeekOrigin` and uses an `int64_t` position.

Edge cases I need to keep in mind: a name that already exists, or is a link, must give nullptr. A seek failure must still return `pos_type(off_type(-1))`. A flush failure has to make `Close` return false even when every write succeeded, and `WriteAndClose` then turns that into the caller's write message. The header comment and signatures need updating. Staged output has to pass its folder, the temporary name and an identity, and it now keeps the buffer itself and passes it by reference.

Tests should check that creation fails over an existing file and over a dangling link, leaving both untouched. The returned identity should match the created file. Seeking back and overwriting should produce the expected bytes. `Close` should return false when a write fails, and the file should still end up closed.